The test sources do not match the project's current formatting style. Once the formatter is run, it wants a different wrapping for the code-page loop in the ReplaceText test. Bring the file in line so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The `ReplaceText` test loops over three code pages: 932, 936 and 1252. Each one is paired with its expected path. Today the loop header keeps the first pair on the `for` line and aligns the other two under the opening brace. With the wider line limit the formatter now uses, it wants to break after the colon instead, packing the 932 and 936 pairs onto one line and putting the 1252 pair on the next. Other files are getting the same treatment, such as the `ReplaceText` signature joined onto one line, so this is one consistent reflow. I would let the formatter own the layout rather than fence the block off with clang-format off, because a hand-kept exception would just drift again.

This is whitespace only. The pairs, their order and the byte escapes in the literals must come through untouched. That matters most for sequences like "\x95\\" and "\xB1\\", where a stray edit could change which bytes the test feeds in. The loop body and the `LeadBytes::Of(codePage)` call stay as they are. No new test is needed. The existing expectations for all three code pages should still pass unchanged, which confirms that nothing but layout moved.